The window-fit test opens each main window and checks that it fits on screen, but it never opens the Backups window. A Backups form that overflows the screen would go unnoticed. The test should cover it like the other main windows.

WindowFitTest currently drives TMainForm through its windows one by one. It calls the button handler, such as OverviewBtnClick, and then checks the resulting window with VERIFY_INSIDE. Backups is reachable from the File menu through BackupsBtnClick, but the test never opens it, so its geometry goes unchecked. I am also moving the "Backups..." menu entry to come after "Save System..." in BuildMenus. That only changes where it sits in the menu and is unrelated to the test.

The fix follows the same pattern as the other windows. Right after the Overview check, I'll call main->BackupsBtnClick() and then VERIFY_INSIDE(main->BackupsWindow()). The test file needs to include ui/image/TBackupsForm.h so the form type is complete where VERIFY_INSIDE uses it. I still need to confirm that TMainForm exposes a BackupsWindow() accessor the way it does OverviewWindow(), and add one if it does not. I also need to check that BackupsBtnClick works in the test setup without blocking on a dialog or needing a loaded system. Placing the check before the per-machine loop keeps it separate from that loop.